When the "AI Processing Notice" confirmation opens as a bottom sheet, keyboard focus does not land on its buttons. Keyboard users have to hunt for the dialog's controls. When the sheet opens, focus should go to the "I Agree" choice so the notice can be accepted or dismissed straight from the keyboard.

Right now overlayBottomSheetConfirmation builds a ConfirmationDialogContent inline and passes it straight to layout->addWidget. The wrapper then goes to openBottomSheetOverlay. The sheet focuses its child, which is the wrapper. The wrapper itself is only a container, so focus rests on a widget with nothing to act on and never reaches the dialog's buttons. Going back is already handled: the sheet returns focus to whatever control had it when it opened.

The smallest fix is to keep a pointer to the content and call wrapper->setFocusProxy(content). This has to happen before openBottomSheetOverlay runs, so the proxy is in place when the sheet gives focus to the wrapper. The content then forwards focus on to "I Agree". That last step probably relies on ConfirmationDialogContent's own focus handling, so I still need to check that it really sends focus to the accept button. I prefer this to finding the button from outside and focusing it by hand, because it keeps the sheet's general focus behaviour in charge. A test should open the notice and assert that the focus widget is the "I Agree" button. It should also check that after agreeing or cancelling, focus goes back to the control that opened the sheet.